When the logger appends a line to its log file, a failure from closing the file is ignored, so a line that never reaches disk can be reported as written. The error reported back can also be the wrong one. The file sink should report success only when both the write and the close succeed, and it should surface the errno of whichever step actually failed.

Right now AppendToFile opens the path with O_APPEND, calls a local WriteAll loop on the raw descriptor, copies errno into err, then calls close(fd) and throws its result away. If close fails, the caller still gets true. Also, err is set from errno even when the write succeeded, so the value it holds is whatever errno happened to be. This file also has its own WriteAll for raw fds. The platform files header probably already offers a FileHandle type with IsOpen, Close, Release and a WriteAll overload. I'd rather use those than keep a private copy, and the duplicate goes away.

The new flow is: wrap the open result in a FileHandle and save errno right after WriteAll. Return true only if Close succeeds and the write did too. On failure, use the write's saved errno if the write failed, otherwise the errno left by Close. ToStandardError also needs a FileHandle now. It must Release STDERR_FILENO afterwards so the destructor doesn't close stderr. I should check that FileHandle's destructor really closes, and that Close returns false on error and leaves errno set. Tests should pin down three things: a failed write reports the write's errno even though close then succeeds, a success returns true, and stderr stays usable after several writes.